A long stream of incoming messages into a conversation that is already full makes each batch's end copy a growing pile of trimmed messages for the archive. That copying happens with the store lock held, so readers can stall behind it. The work done under the lock at a batch's end has to stay bounded, however long the stream runs.

Right now pump_into_store ends an open batch in only two cases: a pump brings in no new activity, or the batch has been open for QV_W_BATCH_MS. The batch's end copies the due files' contents under store_mu and then seals and writes them after releasing it. Archives are moving to a scheme where only the entries they gain are copied, and the merge with the stored archive runs behind the lock. Even so, the copy of gained entries grows with how many messages got trimmed during the batch. A steady stream into a full conversation keeps the activity counter rising, so the first condition never fires. Within one batch window it can then trim thousands of messages, all copied while store_mu is held.

I will add a third condition: end the batch once the store reports that its next end would copy at least BATCH_ARCHIVE_MAX (1024) trimmed messages. The new quorvane_msgstore_to_archive accessor reports that count. I prefer this to shortening QV_W_BATCH_MS, because that would also make quiet streams write more often. A count tracks the actual cost under the lock, where a time window does not. The check runs after the pump, so a batch that crosses the limit in a single pump still ends on that pass. The comment above pump_into_store also has to say that for an archive the end copies the entries it gains and merges them behind the lock. A test should stream enough messages into a full conversation that more than 1024 get trimmed within one batch window. It should then confirm the batch ends early and every trimmed message reaches the archive.